The fake catalogue used by our tests has a small string helper with the very generic name `lower`, which it uses for case-insensitive matching and sorting. That name is likely to clash with another helper of the same name in the test support code, for example when translation units are combined or headers pull in a similarly named function, and the result is ambiguity or build errors. The fake catalogue's helper should have a name of its own so the code builds cleanly. Searching, name sorting, country facet lookup and bookmark sorting must behave exactly as they do now.

The fake catalogue defines a free function `lower(std::string_view)` that copies its input and lowercases each byte through `std::tolower` on an unsigned char. Everything case-insensitive here depends on it: `equalsCI` and `containsCI`, the `STATION_NAME` and `sortalphabetical` branch of `FakeCatalogue::sorted`, the lookup of a `country` facet value in `kFacetCountryNames` inside `filterStations`, and the alphabetical sort of song bookmarks by `streamTitle` in `FakeCatalogue::api`. The function is fine. The trouble is the name, which is generic enough that it probably collides with another `lower` in the same build, either through a combined build or through an unqualified call that finds more than one candidate.

I could keep the name and tighten its linkage instead, by making it `static` or moving it into an anonymous namespace. That doesn't help if another file ends up in the same translation unit, because two internal functions with the same signature still conflict there. Qualifying every call site doesn't settle it either. A name specific to this file, `catalogueLower`, removes the clash whatever the build layout, and it's a purely local rename. I'll still check whether the helper's current linkage should also be made internal, but that is a separate matter.

Every use has to move to the new name in the same step, or the build breaks or quietly binds to the other `lower`. That covers the two CI helpers, the station-name comparator, the facet-country lookup and both sides of the bookmark comparator. The body stays the same, so results are identical, including how non-ASCII bytes are handled, since it still works one unsigned char at a time. I'll also search the rest of the project for any other caller of this file's `lower` before I call it done.

Behaviour doesn't change, so no new test is needed. The real check is that the build succeeds wherever it collided before. Existing tests should keep pinning down the things that depend on the helper: stations sorted case-insensitively by name, a mixed-case `country` facet resolving through `kFacetCountryNames`, `containsCI` searches matching regardless of case, and bookmarks ordered alphabetically when `sortalphabetical` is `true`.